When a caller without read access asks about a repository, the server's answer depends on whether that repository exists. For reads, a missing repository gets "not found", while an existing but off-limits one gets an access refusal. Starting a commit works the same way, and a logged-in caller who may not even read the target is only turned away after the repository is opened. The access rules should decide first. Anyone who may not read a location should get the same refusal whether or not the repository is there, and a commit should be refused before its body is sent.

Today `answer_read` checks the op name, then calls `open_repos`. If that fails with `OSTREL_ERR_RA_NO_REPOSITORY` it sends 404, and only afterwards runs `authorize(..., Access::read)`. So for a caller without read rights, the 404-or-refusal split tells them whether the repository exists. `begin_commit` has a similar gap. Before the body arrives, it only checks write access, and only for anonymous callers. An authenticated caller with no read rights goes straight on to `open_repos` and gets the same existence-dependent answer. Nothing checks read there until the replay.

The fix is ordering. `authorize` takes `r->identity`, `target.repos` and the path built from `target.fs_path`, and none of those need an opened repository. So I can run the check before `open_repos` in both handlers and leave the open and its error mapping alone. In `begin_commit` I check read for every caller first. Only if that passes and the caller is anonymous do I also check write, so an anonymous caller is still asked to log in before uploading. Both outcomes go through the single `refuse_access`. One consequence: an anonymous caller who lacks read now gets the read refusal instead of the write one. That seems right, but I should confirm what `refuse_access` sends in each case. The per-path checks during replay stay as they are. Other handlers that open a repository before authorizing probably need the same reordering, and I'll look for them.

Tests should pin down the following:
- A caller without read access gets the same response for an existing repository and a nonexistent one, for each read op and for a commit start.
- An authenticated caller who may write but not read the target is refused before the body is read.
- An anonymous caller with read but no write is still asked to log in.
- A caller with full rights on a missing repository still gets 404.